Clouds read the engine's sound settings straight from the shared record, without a lock. Meanwhile the message and parameter threads write that record. A render worker or the audio thread can therefore pick up a mix of old and new values, or a value torn in the middle of a multi-field change. Today this is accepted and hidden behind thread-sanitizer suppressions. I want the clouds to see only whole, consistent sound settings, including the density and the model's tap times. The readers must never wait on writers, and the suppressions should no longer be needed.

Today MTalvora reaches into engine.sound through three noinline helpers: readSharedSettings, readSharedDensity and readSharedModelTimes. The comment beside them admits that a copy taken during a change may mix old and new values, and it relies on another render being requested to correct this later. reset() copies talvora, the oscillators, lfo[0] and env2 through the helper. applySettings ignores the density in the settings it is given and always re-reads the engine's live density. setPitchAndModel reads the model table's times for any index in range while the message thread may be editing the table.

The engine is gaining a published sound. getSound() returns a whole copy from any thread, the audio thread has its own snapshot, and writers go through changeSound. The clouds should read that and drop the shared-read helpers. reset() takes engine.getSound() once and feeds the oscillators before the settings, because the density gain depends on the Dirac impulse. The density now comes from settings.density. A voice still has to hear the current density even when it plays an older render, so copyFrom and takeOver gain a SoundSettings parameter: the sound as the voice copied it. Its density always counts, and all of it is used when the pool cloud is null. For the model times I use engine.models.readPublishedTimes, which reports whether the row is valid. That replaces the explicit bounds check against ModelTable::maxModels.

Every caller of copyFrom and takeOver must pass the sound. On the audio thread that is getAudioSound().sound. Benchmarks and tests must write through changeSound instead of poking engine.sound. The header comments on applySettings and copyFrom need to describe the new contract. A test should pin down two things. First, a voice taking over an old pool render uses the density from the passed sound. Second, with a null pool cloud the voice takes all of its settings from that sound. It should also run under the thread sanitizer with no suppressions.